On Windows the program decides whether it is a portable copy and whether a settings file beside it can be trusted using the POSIX model of owner and permission bits, and treats only folders under the Programs folder as installed copies. This judges Windows folders wrongly. Examples are copies installed to a custom folder, folders owned by Administrators, and drives formatted FAT or exFAT. Settings can land in the wrong place or be ignored. The wanted outcome is Windows-specific rules for all three judgements, documented in the platform header.

Today the header describes three decisions in POSIX terms only. isInstallFolder means the folder the build installs to, such as /usr/bin. userOwnsWritableFolder asks whether the current user owns the folder and its owner may write it by the permission bits. trustedFile accepts a file owned by the user, by the folder's owner or by the superuser. None of these maps well onto Windows. There the read-only mark on a folder means nothing about writability. Ownership is a SID, and many legitimate folders are owned by Administrators, the system account or TrustedInstaller. FAT and exFAT volumes keep no owners at all. An installer may also put the program anywhere, not only under Program Files.

I am not inventing a Windows mode bit. The Windows side will read the owner SID through a file handle and trust the user plus those three system accounts. A volume without persistent ACLs counts as trusted. A folder counts as an installed copy when it is recorded in the installer's installed-programs entry or lies under any Programs folder. The declarations stay the same, and each comment now states both the POSIX and the Windows rule. The settings-place comment in the other header needs the same wording. Tests should inject Programs folders, the application-data folder, the install entry and the owners, so the runner's real profile is never touched. They should cover a foreign owner, an owner-less volume and a copy in a custom install folder.